The Check action only exists inside the main window. Searching for the device, opening the port, reading the firmware version and writing the advice about updating and settings all live in the window's button handler. The same is true of the link the workers hold, which is tied to the window. A command-line program or a test therefore cannot run Check, or receive the message log, without building the window. I want Check to be runnable by any front end and to report whether a device was found. The window should keep its current messages and button behaviour.

Today `ViewController::CheckDevice` does everything itself. It calls `SearchCOMM`, and if that fails it logs the "Can't find Tornelvox device" text, adds `BrlttyHint()` when `SearchCandidates` is 0, hides Setting and Update, and returns. Otherwise it retries `InitPort` up to `kOpenAttempts` (10) times and `CheckFMVersion` up to `kVersionAttempts` (2) times. It then writes one of three advice blocks by comparing `CurVerNum` against `VerNum` and against `kSettingsVersion` (0x200), calls `ShowCheckNotes`, and shows both buttons. None of this depends on Qt except the two button calls at the ends. It is still stuck in the window because the only interface the core knows is `WindowLink`, and that interface has no message log of its own. The log reaches the window through a lambda passed to `SetMessageSink` in `viewDidLoad`.

The root cause is that interface. I'm renaming `WindowLink` to `FrontEnd` and moving it under the workflow directory, and giving it a virtual `AddMessage` with a do-nothing default. That way the message log is part of what any front end offers. `ViewControllerLink` already has `AddMessage`, so it only gains `override`. The window then calls `RouteMessagesTo(link_)` instead of building its own sink lambda. `Link()` returns `std::shared_ptr<FrontEnd>`. The message-log test that holds the link has to use the new type, and the window's header has to include the new front-end header.

The Check body moves into a workflow function, `RunCheck`, which returns a `CheckResult`. The window keeps only the `ThreadRunning` guard and the busy cursor. It then sets both buttons' visibility from `result.found`. This reproduces both old exits: hidden when the search fails, shown otherwise. That holds even when the version could not be read, because the old code still showed the buttons in that case. The constants and the advice texts move with the logic so that every front end prints the same words.

I considered having the workflow post a button state through the front end instead of returning a result. But the `ButtonState` values describe locking and restoring for Update and Setting, not showing the buttons after a check. A plain return value also lets a command-line caller decide what "found" means to it. The settings worker gets the same treatment: `bDeviceSettingRunning`, `ClearDeviceSettingRunning` and `RunSettingsApply` leave the settings-transfer file for the workflow layer, next to `StartDeviceSetting`, and `RunSettingsApply` and `StartDeviceSetting` take a `FrontEnd`. The transfer file keeps only `ApplyChangedSettings`.

Tests should drive `RunCheck` with a fake front end. With no device present, `found` must be false and the log must hold the not-found text, plus the hint when no candidates were seen. With a device present, `found` must be true and the advice matching `CurVerNum` must appear. The window test should check that the buttons stay hidden after a failed check and appear after a successful one.